When a child practises the chaining exercise (Durchgliedern) at two workstations, points get lost. Each completed word writes the window's own copy of stage and points back to the child's file. So whatever another workstation added since the window opened is overwritten. A word finished while the folder is held by another workstation is also not kept for later, as results from other exercises already are. Level-up rewards currently run while the file is still open. Each word should instead count on top of what the file holds now, and a held folder should keep it for later.

Today `fortschreiben` takes the window's `Stand`, opens a `Schreibvorgang` and bumps the word counter at `satz`. It then advances `stand` in memory and writes `stand.punkte` and `stand.stufe` straight into `SatzPunkte` and `SatzStufe`. If the window read 3/4 and another workstation has meanwhile brought the file to 3/6, this word leaves 5 in the file instead of 7. The `stufenaufstieg` callback also runs inside the write, with the file open. It does not go through `Nachtrag`, so a held folder gets no deferred write. Verwandeln and Lautstatistik are moving to named `Nachtrag::Art` rules with plain `Werte`, probably because a queued entry has to be replayable later and a closure cannot be.

I am splitting the work in two. `weiter(Stand&)` is the pure rule for the window's display: below `HoechsteStufe` one point, and at 10 the next stage with zero points. It returns whether the stage went up. `wortSchreiben(pfad, satz)` hands only `satz` to a `Nachtrag::Art`. The rule re-reads stage and points from the file, clamping the stage to 1..`HoechsteStufe` and points to 0..9, and applies `weiter` to that. It always bumps the counter: a number or empty value gets +1, anything else becomes int16 1. At the top stage it writes no points. Stage is written only on a level-up, and `mitArtVon` keeps the stored value kinds. `satz` is read back with bounds 1..`AnzahlSaetze`.

The callers of `fortschreiben` probably need a look. They should call `weiter` for the window, then `wortSchreiben`, and only afterwards play the level-up rewards with the file closed. The level-up test should check that `weiter` returns true, that `Datei::ruhig()` holds after the write, and that the stored kinds survive. The no-level-up cases should compare `weiter`'s result with the expected stage change. A new test should start the file at 3/6 and the window at 3/4. It should expect the window to show 5 and the file to hold 7.